Registration currently accepts a tag module class whose no-argument constructor is private or protected, because JNI's lookup ignores access. Only classes with a public "<init>" "()V" should count as tag modules. The server should create instances the way any caller could, and a class that hides its constructor should fail registration.

CreateModuleInstance gets the constructor with GetMethodID on "<init>" "()V". It only checks for null, and that lookup also finds private and protected constructors. So a class with a hidden constructor, such as PrivateParts$Hidden, registers. To check access, I turn the jmethodID into a reflected Member with ToReflectedMethod and call getModifiers, then test the PUBLIC bit (0x0001). I treat a missing reflected object, a missing class, a missing method or a pending exception as not public. Access to the tag method stays unchecked, so fx_private and fx_protected still run, and their test comment has to say so. A new row, fx_private_ctor against PrivateParts$Hidden, should pin down that registration fails.

ToReflectedMethod returns a new local reference, and nothing in the bridge called it before. So the leak-checking layer needs an Acquire hook on kLocals for it. In this file, the comment header that lists the local-reference entries also has to name it.